The page's site in this file stops hearing how its deferred calls ended: the control now reports those outcomes only to a site that answers the newer site interface. The page relies on that report, so its site has to answer that interface while still serving the base URL.

Today `Site` derives from `ComObject<IQuarvelSite>`, and its `answers` accepts only `IID_IQuarvelSite`. It serves `GetBaseURL` and forwards deferred-call outcomes through `OnDeferredCallDone`. The interface header now says a deferred call's outcome goes to the page's site only "when the site answers IQuarvelSite2". The control probably queries the site for that interface, likely through the new `m_siteCalls` member, and gets nothing from `Site` as it stands. So `OnDeferredCallDone` would silently never fire.

I'll base `Site` on `IQuarvelSite2` and have `answers` accept both IIDs. I keep `IID_IQuarvelSite` because the control likely still asks for the old interface to get the base URL. I'm assuming the new interface extends the old one, so the existing `GetBaseURL` override still applies; that still needs a check in the header. The other site, `PageSite`, already has the same treatment. A test should check two things. First, a call deferred from inside an event handler reaches `OnDeferredCallDone` with its member and result. Second, the base URL is still served.